Every Python class file wraps its class table in an anonymous-namespace `kClass` and then adds a one-line accessor function that only returns it. This is boilerplate repeated in each file. Each class file should declare its table once, under the name that classes.hpp gives it.

Right now the HKVC file builds `kClass` with `C::define(...)` inside the anonymous namespace. It then exposes it through `const ClassDef& hkvc_class()`, which only returns it. The same pattern sits in every class file: SelfAudit, Optimizer, CausalMemory, HoloSwarm and the rest. The function is there only to give a name with linkage. The table itself could carry that name. So I close the anonymous namespace right after the `using C = ClassBuilder<...>` alias and define `const ClassDef hkvc_class` directly in `tessarin::py`.

Lambdas used as template arguments need linkage, and the builder's header comment already asks for namespace scope. A namespace-scope const variable has internal linkage by default. So classes.hpp probably has to declare these names `extern`, and that declaration still needs a look. Anywhere that calls `hkvc_class()` must switch to the variable. One risk is static initialization order, since module init may now read the object across translation units. A test should import the module and check that every class, including PyHKVC, registers its methods and docstrings.